The child-process header and its implementation are out of step with the project's formatting settings. Trailing comments on the ChildOutput fields are misaligned, and several long declarations and expressions are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, and diffs should stay free of unrelated whitespace noise.

In ChildOutput, the trailing comments on `out` and `err` begin at a different column from the comment on `timed_out` below them. The formatter wants them lined up. The `environment_with` declaration breaks right after the opening parenthesis. The expected style keeps the first parameter on the function-name line and aligns the second under it. The definition in the implementation file is wrapped the same way and needs the same fix. In `run_child`, the formatter also wants three more changes: the `cwd` chdir check on one line, the `search ? posix_spawnp : posix_spawn` ternary broken after `search`, and the `duration_cast` for `left` broken inside the call.

This is whitespace and line breaking only. Tokens, default arguments and behaviour stay the same. The header keeps its `remove = {}` default, and the definition stays without one. I am running the formatter rather than editing by hand so its output stays the single standard. A formatter check on these files is the right test, and the existing child-process tests should still pass unchanged.